ER table windows on a diagram sheet have no way to resize themselves to fit their contents. When a user shrinks a table window, or it starts out too small, the column list scrolls and the caption gets clipped, and the only fix is dragging the edges by hand. Users want a right-click "内容に合わせる" command on each table window's column list that snaps the window back to fit its caption and every column line. Windows that lack the relation menu should get it too, and today they show no menu at all.

Today the column list's customContextMenuRequested handler pops up popERTable_ only when it exists. Load creates that menu only when relationMenu is true, and it holds just "ﾘﾚｰｼｮﾝからﾃｰﾌﾞﾙ追加". Windows without the relation menu therefore get no menu when right-clicked. To have the fit command everywhere, I create a second menu, popERWindow_, in the constructor, and the handler falls back to it when popERTable_ is null. It has to exist before any right-click can arrive, so the constructor is the place. In Load, after the relation action, I add a separator and the same fit action, so relation-capable windows get it in their existing menu and don't need two.

Both menus need the same action, so a small AddFitAction helper builds it with a fixed object name, popERWindow_Fit, and connects it to popERWindow_FitClick. That slot only forwards to host_->ERTableFitRequested. The window knows nothing about measuring text or undoable bounds commands, and the sheet view's owner, the ER view, already owns those paths for relations. The new host method gets an empty default body, so any other IERTableHost implementers keep compiling. The sheet view overrides it, runs the commands' FitWindow with the view's placement measure, syncs windows, and repaints the line areas before and after.

A test should place a long table, check that a fresh window has popERTable() null, shrink the bounds, and trigger popERWindow()'s first action. The window size should then equal the fitted size.